A new conversation's first prompt, sent from the new-conversation sheet, goes straight through the workspace. It skips the application's outbox, which thread screens already send through. That first prompt should also go through the outbox, so new and existing conversations send the same way.

Today `composeoperations::compose` takes only the workspace. Its `startConversation` runs `callLiveWorkspace` with a lambda that calls `workspace.startConversation` directly, so the first prompt never reaches the outbox. The thread screens now hand their sends to an `OutboxSender`, so a conversation begun from the composer is the one path that bypasses it. I'll give `compose` an `OutboxSender &` and declare the class forward in the header. Like the workspace, the sender is held in a `QPointer`. The start then runs through a coroutine that builds a `ConversationStarts` over both objects and awaits its `startConversation`.

If either object is gone when the start runs, the coroutine throws `CancellationError`, the same outcome as a workspace that has vanished. The caller, `libraryoperations::screen`, has to take the outbox (and the model lists the sheet now needs) and check both pointers before building the sheet. A test should confirm that a started conversation's first prompt reaches the outbox. It should also confirm that the start cancels once the sender is destroyed.